The source no longer matches the project's formatter settings. Several files still wrap lines at an older, narrower column limit. This makes formatting checks fail and leaves unrelated whitespace churn in every later change. The tree should be reformatted so it is clean under the current configuration, with no change in behaviour.

This small timing program prints one markdown-style table row with std::printf. The row holds the dimension, the bit width, three elapsed durations and the names of the active SIMD level and kernels. The call is already wrapped, but the break falls after `bits`, which sits at the end of the first line after the dimension cast. The formatter's packing, under the wider limit now configured, puts the break one argument earlier, so `bits` moves to the start of the continuation line. Nothing else about the statement changes. The format string, the argument order and the output stay identical.

Other files need the same pass: calls that were split at the old width get joined, and nested ternaries get aligned. I'd rather run the formatter over the whole tree than edit by hand, so the result is reproducible and the check passes. No new test is needed. The existing suites should pass unchanged, and the formatting check is the thing to confirm.